Creating an index now has to write more than its parameters entry: the INDEX and ITEMS stores each get a mark as well. A create that fails part-way must not leave any of that behind. Any stray entry would block the name, or look like an index that doesn't exist. A failed create should leave the INDEX, DATA, ITEMS and config stores empty. A later open of that name should still fail with "Config item not found" and write nothing, and a fresh create with the same name and key should succeed. Refusing an existing name must still leave the stored entry untouched.

Today creation asks the CONFIG store whether the ".ixp" entry exists. It then reads the INDEX store for a counter map that an unfinished deletion may have left, and pushes the config item. Its only write is that last push. So when PushConfigItem fails, nothing is left to clean up, and the current test only checks that. Creation is changing to ask CONFIG twice, once for a deletion marker and once for the name. It then probes the INDEX and DATA stores, writes a zeroed counter map to INDEX and a marker to ITEMS, and writes the ".ixp" entry last.

With those earlier writes, a failure at the ITEMS push or the config push would leave orphan entries. The new rule makes that worse. The constructor will refuse entries of this name and key in the INDEX store that the config location does not list, since they may belong to an index kept under another config location. It will not silently remove them the way it removed a leftover counter map before. So an orphan counter map would lock the name. That is why a failed create has to remove what it wrote itself, rather than leave the cleanup to the next create.

The test should loop over failing the first PushItem, the INDEX counter map write, and the first PushConfigItem, the final step. Each case expects "injected failure", empty INDEX, DATA and ITEMS stores, and no config items. After fake.Forget(), which probably resets the fake's recorded calls, a Load should fail with "Config item not found: golden-index.ixp" and make no PushItem call. A second Create should then throw nothing. In the name-exists test, the refused case now expects two CONFIG.ConfigItemExists calls and still the untouched stored entry. Other tests need their ITEMS counts raised by one for the marker.